The editor sources are formatted inconsistently, and some lines go past the column limit. Two cases are the `OpenToolWindow` call and the `ColourProperty` return. They should match the project's formatter output so that later edits produce clean, reviewable differences and a format check passes.

I want the whole tree to match the project's clang-format style. In this file, `OpenToolWindow` breaks its `OpenWindow` argument list after the title string and then puts the flags and `s.window` on separate lines. The formatter prefers a different layout: break after the assignment, put the call and its leading arguments on one continuation line, and keep the flags together with `s.window` on the next. `ColourProperty` has a single conditional return that is too long for the column limit, so the ternary has to wrap with the `:` aligned under the `?`. Neither case changes behaviour. The window flags, the comparison with "Line-Color", and the "LineColor"/"FillColor" results all stay exactly the same.

The same pass also touches the test's handle table, the `CreationDefaults` property map, and several `MessageRequester` and `GrabImage` calls, so this file is only one part of it. I should run the formatter itself rather than edit lines by hand, so the result is reproducible. A test doesn't need anything new. Rebuilding and running the existing session tests, including the Line-Color tool-window case, should confirm nothing changed.